When a workbook is saved, especially to a format like CSV, some content may not be carried over exactly. Today the save reports nothing, so the user never learns what was lost or altered. The engine, the app and the batch merge should all be able to report this, and the batch tool should print a warning.

Right now SaveWorkbook in the writers picks a CSV or XLSX writer by extension. It runs writer->Write inside WriteAtomically and turns WriteFailure and bad_alloc into tavrio::Error. Nothing comes back from the save, so a writer that has to drop or change something cannot tell its caller. I want WorkbookWriter::Write to return an engine::SaveReport that describes what the format could not carry. SaveWorkbook captures that report inside the lambda it hands to WriteAtomically. It fills in report.path itself, since the writers only ever see the temporary name. The report is set only when Write returns, and if anything throws the error propagates as before. So the path gets stamped only on success.

A return value fits better than an out-parameter or a side channel. It also matches the existing chain: Engine::SaveWorkbookAs, SaveWithProgress (which has to carry the report back from the worker thread alongside the exception_ptr), and the batch Merge. In Merge the report is turned into a warning through engine::SaveWarning, and RunBatch prints that warning to err on its own line. Both concrete writers need their Write updated. Tests should check that the path is the final path rather than the temporary one. They should also check that a lossless save gives an empty warning, and that a failing save still throws without returning a report.